Saving today silently overwrites a file that another program has rewritten since it was opened, destroying those changes. A plain save should notice this, leave the other program's bytes alone, and tell the user once. Files whose names do not decode as text must still open and save to exactly their own name.

Right now DiskFile::readWhole takes a QString path, a size limit and a resize callback, and DiskFile::writeWhole writes a buffer to a QString path blindly. Nothing records what the file was when it was read, so a later save cannot tell whether someone else changed it. My plan is for reading to hand back an identity of the file as it was opened. Saving then resolves the target first and writes through a path that can compare that identity and refuse if it differs. Both steps go through a file-operations handle, with FileOps::system() for the real disk, so tests can probably substitute failures later. Paths become on-disk bytes via DiskName::toDisk rather than QStrings, so odd names reach the system unchanged.

Every caller of the old calls has to follow: the odd-name test, the load/save test of the undecodable chosen name, and the PagedFile::open callers in the search tests. The odd-name test must still show that each byte-named file reads its one byte and receives exactly the two saved bytes. The lookalike file named with the replacement character must stay untouched. The file-commands test should pin down that an outside rewrite blocks the save and gives one "Could not write file" message.